The test file for dropped files and the file list does not match the project's formatting style. One project include is out of alphabetical order, and two long EXPECT_EQ assertions are wrapped differently from how the formatter lays them out. Any contributor who runs the formatter on this file gets unrelated whitespace churn in their work, and a format check would flag the file. The file should be brought in line with the formatter's output, with no change to what any test checks.

Right now the quoted includes run "support/Fixtures.h", then "WindowFixture.h", then "app/DroppedFiles.h". That is not sorted, so the formatter wants "support/Fixtures.h" after "app/DroppedFiles.h". The source file that implements drag and drop has the same kind of drift among its Qt includes: QMimeData and QUrl sit apart from their sorted places. Probably both files should be fixed together so a format run leaves nothing behind. Sorting includes only matters if a header depends on another one being pulled in first. These are test and fixture headers that should each stand on their own, but I still need to build to confirm that.

The two assertions are the notes.txt and b-sub case in the folder-expansion test, and the three informational messages in ConvertChecksTheListAndTheFolderFirst. Today each keeps its first argument on the EXPECT_EQ line and packs the vector across several lines. The formatter instead breaks right after the open parenthesis. This lets the expected vector fit on fewer, longer lines. I will take its output exactly as it comes instead of hand-wrapping to some other taste, because anything else gets undone the next time the formatter runs.

The string literals have to come through byte for byte. That matters most for the output-folder message, which is split across two adjacent literals with embedded "\n\r" sequences. Only the line break between the two pieces may move, never the text. No test's behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before, and a formatter check on both files should come back clean.